Unregistering a debug flag costs time in proportion to how many flags are registered, because every removal searches all registered names for the matching bool, and asking whether a bool is registered does the same. Hundreds of flags are registered and removed at each set-up and teardown, so this search becomes most of their cost. Removal and the registration check should no longer need to search every flag. Behaviour must not change: a bool registered under several names loses its alphabetically first name on each removal, and removing an unregistered bool is still fatal.

Today the flags live in a std::map from "section/key" to a shared Flag holding a pointer to the bool. registerFlag finds the insertion point by name and emplaces with a hint, which is cheap. unregisterFlag is the costly one: it walks the map from begin(), compares each Flag's value pointer with &flag, and erases the first match, or hits FATAL with "flag %p was not registered". isRegistered walks the whole map the same way. With hundreds of flags registered and removed at each set-up and teardown, these walks add up to roughly quadratic work.

My fix keeps a second index beside the map, keyed by the bool's address. I'll put the map and the index together in one installed object so that install, remove and isInstalled still manage a single pointer and the two can't drift apart at teardown. getFlags stays, as a thin accessor into that object, so index-based lookups and callReportFunctions are unaffected. The index stores map iterators, not names. std::map iterators stay valid when other elements are inserted or erased, so a stored iterator lets me erase the map entry directly without another lookup by name. I considered a separate map keyed by pointer holding copies of the names, but then removal would still do a name lookup and keep two copies of each name. Keeping the order-preserving std::map is required anyway, because flag indices follow name order.

The tricky case is a bool registered under more than one name. Nothing in registerFlag forbids it; it only refuses a duplicate name. The old loop walks in name order, so it always erases the alphabetically first name. The index therefore has to be a multimap. The order of equal keys in an unordered_multimap is not something I should rely on, so on removal I take the equal_range and pick the entry whose map key is smallest. That matches the old behaviour exactly, and it's cheap because the range is usually a single entry. I erase the map element first, then that single multimap entry, not the whole range. An empty range keeps the same FATAL message.

isRegistered becomes a null check on the registry plus a count on the index, and it still returns false, instead of failing, when the registry is not installed. One thing still needs a look: whether anything outside these functions erases from the map through getFlags. That would leave stale iterators in the index. The callers I know of only read by index, but I'll check.

The test should cover the duplicate case directly. Register one bool under "B/flag", another bool under "C/flag", then the first bool again under "A/flag". The first removal should leave B and C, in that order, with the shared bool still registered. The second removal should leave only C and mark the shared bool unregistered while the other bool stays registered. A third removal should hit the "DebugFlags::unregisterFlag: flag" fatal.